Some captions on the narrow buttons of the construct form are cut off at the edges. This affects Continue, Clear and the text add, undo, done, cancel and on-screen-keyboard buttons. The horizontal padding is already trimmed so the caption can use the whole width, but a long caption can still be wider than the face of its button. Every caption should be readable in full. A caption that fits should keep its normal size, and one that does not should shrink just enough to fit. Clipped button labels make the form hard to use.

Right now applyColorStyle paints the seven command buttons and then, for each one, adds a style rule to its sheet that sets padding to 1px top and bottom and 0px left and right. That is the whole of the width handling. The font comes from whatever the painter and style give, and nothing checks whether the text fits. The buttons have fixed positions and widths that come from the twip layout, so a long caption gets clipped by the button's content rect. Removing padding helps, but it cannot help once the text itself is wider than the button.

I'll add a static helper in the class, fitButtonCaption, and call it from the same loop right after the padding rule. The call has to come after the style sheet changes, because the contents rect depends on the sheet. So the helper first calls ensurePolished, then builds a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. That gives me the room the style really allows, not the raw widget width. I take 2 pixels off as a margin. The caption starts at an 11-pixel face and steps down one pixel at a time until its horizontalAdvance fits or it reaches 8 pixels, and then I set that font. A caption that still does not fit at 8 pixels stays clipped. I accept that rather than making the text unreadably small. Changing the layout widths would also work, but it would disturb the twip layout that the run-time rules rely on.

Because every button now gets an explicit 11-pixel face, buttons that already fit also get that size. I should probably check this against the size the painter sets. The declaration goes in the header as a private static. A test should pin down three cases: a short caption keeps 11 pixels, a long one shrinks until it fits its contents rect, and the size never goes below 8.